The published-copy checks build their acceptance context by listing six values in a fixed order. Any change to that context's fields, whether adding, removing or reordering them, silently shifts which value lands where, or breaks the build at these call sites. Each value should be bound to its named field, so the checker stays correct whatever the context's layout.

Two places in PublishedChecker build an AcceptanceContext by positional aggregate initialisation. The first passes the local source, the local app id, std::nullopt, an empty brace, the program folder and the environment. Verdict passes kept.serial and kept.bytes in the third and fourth slots instead. That only works while the struct's member order matches exactly, and the nullopt and empty-brace placeholders say nothing about which fields they fill. If AcceptanceContext gains a member or has its members rearranged, these calls either stop compiling or, worse, quietly bind values to the wrong fields.

I'll declare a default context and assign Source, LocalAppId, ProgramFolder and Environment by name. In Verdict I'll also set KeptSerial and KeptBytes. In the first check I'll leave the two kept fields out, relying on their defaults to match the old nullopt and empty values. That needs a look at the struct's declaration. I'm not using C++20 designated initialisers because they still depend on declaration order. The context can no longer be const, which is acceptable since it is passed straight to AcceptPublishedCopy. Other places that build this struct positionally probably need the same treatment. Tests should confirm that both checks still reach the same accepted or warning outcomes as before.